The analysis dialogs (single position, moving load, bridge range, the reference-collection dialogs, critical ratios and compare envelopes) register their in-memory templates under bare numbers such as 311, 310 and 343. Nothing ties those numbers to the IDs the dialog classes ask for. If an ID is renumbered or a dialog is added, the template and the class can silently stop matching, and the dialog then fails to open. The registrations should use the same symbolic dialog IDs the rest of the program uses, so a reader can see which template belongs to which dialog and the two cannot drift apart.

In this file each dialog is a table of `DialogItem` rows followed by a `QOR_DIALOG_RESOURCE` call. That call takes an ID, a caption, a style, a size and the table. The eight calls here pass literal integers: 311 for Single Position Analysis, 310 for Moving Load Analysis, 314 for Bridge Range Analysis, 326 for Analyse Reference Collection, 335 for View Reference Collection, 327 for Make Critical Ratios, 343 for Compare Critical Envelopes and 325 for Edit Reference Collection. The dialog classes, for example `CAnalyzeRefCollectionDlg`, probably find their template through an `IDD` constant. So the correctness of each dialog rests on someone having copied the right number by hand. Nothing in this file says which number means what beyond the caption string.

That is the weakness. A literal cannot follow a renumbering in the resource header, and a wrong or duplicated number gives no compile error. It only shows up when a dialog fails to be created or shows the wrong layout. I want each registration to use the named ID: `IDD_SINGLE_POSITION`, `IDD_MOVING_LOAD`, `IDD_BRIDGE_RANGE`, `IDD_ANALYZE_REF_COLLECTION`, `IDD_VIEW_REF_COLLECTION`, `IDD_CRIT_RATIO_REF_COLL`, `IDD_COMPARE_ENVELOPES` and `IDD_REF_COLLECTION`. With the names in place, the template and the class share one definition, and a mismatch becomes a build error or a visible inconsistency.

I considered two other options. One is a comment beside each number, but that can rot just like the number. The other is a static assertion per dialog that the literal equals the constant, but that keeps the duplication it is meant to police. Using the names directly is the smallest change and removes the duplicate entirely. The captions, styles, sizes and item tables stay exactly as they are. Only the first argument changes. The Analyse Reference Collection call grows past the line width with the longer name, so I wrap its last argument onto a new line. That is a layout change only.

Before switching, I need to check where these constants are defined and whether this file already includes that header. Resource.h is the likely place, though some of these might live in a dialog-specific header. I also need to check that each constant really has the value the literal had: 311, 310, 314, 326, 335, 327, 343 and 325. If any name is missing or has a different value, I should find out whether the class or the template was the one in error, rather than just accepting whatever the header says. The names must also stay distinct, because two dialogs resolving to the same ID would let one template shadow the other.

Other dialog files probably register templates with literals in the same way. They deserve the same treatment, but this file's dialogs are the ones the analysis command tests drive. Those tests open `CAnalyzeRefCollectionDlg` through `DrivenDialogs` and press OK. They would catch a broken lookup for that dialog, but only for the dialogs they actually open.

The test I would want checks that every dialog class in this group can create itself from its template. That means opening each class with its `IDD` under the dialog test harness, confirming the window exists, and confirming its controls, such as `IDOK` and `IDCANCEL`, are present. The caption should also match the string registered here, so a swapped ID between, say, the view and analyse reference-collection dialogs would be noticed.